When two order files name the same plate and the order currently holding it is deleted, the vehicle is withdrawn from the hub even though another order still names that plate. The vehicle should stay while any order holds its plate. It should be withdrawn only when no order does, so it does not drop out of the hub needlessly.

Today, deleting K0001.CG withdraws vehicle "K0001 " within the 15 seconds the test waits. The test then expects K0002's order, which was blocked because the plate was taken, to be entered and sent. The withdrawal decision follows the individual order file rather than the plate. So a plate that is still wanted by another order is dropped anyway, and the vehicle leaves the hub even though an order still names its plate. I want withdrawal decided per plate: a vehicle stays as long as at least one order file in the directory still names its plate, and goes only when the last such order disappears.

The test has to pin that sequence down. After K0001.CG is unlinked, a full directory and plate step later, "K0001     " must still not be withdrawn. After K0002.CG is unlinked as well, the withdrawal must arrive and the vehicle must be gone. The slot must then be reusable: writing K0002.CG afresh with 0200=AB123CD, probably the same plate as before, and 0204=GO must bring "K0002     " onto the hub. The existing check that the directory vanishing withdraws every vehicle still applies. I still need to check how the order scanner maps plates to vehicles.